Two test files each carry their own private copy of the same small file helpers: one that reads a whole file into bytes and one that writes bytes to a file and reports success. The preferences-file tests name the reader `readAll`, while the open/close tests name it `fileContent`. The two copies can drift apart, the different names for the same thing confuse readers, and any new test that needs the same helpers would have to copy them a third time. The tests should share one definition, under one name, so that fixes and reuse happen in a single place.

Right now the preferences-file test has `readAll` and `writeBytes` in its anonymous namespace. The open/close test has `fileContent` and `writeBytes` in its own. The bodies are identical. The reader opens a `QFile` read-only and returns an empty `QByteArray` if the open fails; otherwise it returns `readAll()`. The writer returns true only if the open in write-only mode succeeds and the whole byte count is written. The duplication is the only problem. Nothing is wrong in the behaviour itself.

I'll move both helpers into a shared test header that each test file includes, and remove the local copies. I'm keeping the `fileContent` name rather than `readAll`. `readAll` reads too much like a call to `QFile::readAll` and hides that it takes a path, and the open/close tests already use `fileContent`. So in the preferences test, every `readAll(path())` becomes `fileContent(path())`. That covers the four-line round-trip check, the longer-old-file replacement, and the two keep-the-old-file cases. The `writeBytes` calls need no edits. The shared versions have to keep the exact semantics, including the empty result on a failed open. The read-only-folder and failed-write tests compare against `kOldFile`, so a silent change there would hide real failures. Since the header is included in more than one translation unit, the functions have to be `inline` (or live in an anonymous namespace in the header) to avoid duplicate symbols. The header also has to be reachable from the test build, which probably means a look at how the test sources and include paths are set up.

Alongside this, the prefs test duplicates window setup that a shared window fixture can own. That is the same kind of cleanup, so it fits here: `PrefsTest` derives from the shared fixture and chains its `TearDown`.

No new test is needed, because this is a refactor. The existing suites pinning the round-trip output, the whole-file replacement and the old-file preservation on failure must still pass unchanged. That is the evidence that the shared helpers behave the same as the copies they replace.